Integration captions today can only come from the one photo that is loaded. Filling the panel refuses to do anything without a photo, and the main window has no way to point at the folder of individual light frames behind a stacked image. I want to choose a sub-frame folder from the Photo menu and have the fill summarise those frames into the caption placeholders ({INTEGRATION}, {NIGHTS} and the like), with or without a photo. I also want to forget that folder again. The folder should be saved and loaded with the template, so a saved setup can be refilled later. Reading a large folder must not freeze the window.

Right now `fillPanelFromPhoto` takes the preview's photo path and stops with `FillWithoutPhoto` when there is none. It then calls `CaptionFill::fillFromPhoto(photo, before, *m_settings, m_lastFill)` and, if nothing came of it outside a load, reports `FillWithoutData`. `panelValues` and `setPanelValues` just pass through to the editing panel. Sub-frames don't appear anywhere in the window, even though the command-line tool is gaining `--subframes`. The composer side probably already understands a `SubframeSummary`, so `CaptionFill::fillFromPhoto` can take an optional pointer to one.

The folder belongs to the panel's state, because it should travel with the template. No control will show it, though. So I keep it in `m_subframeFolder`. `panelValues` adds it into `PanelValues::subframeFolder`, and `setPanelValues` takes it back and sets whether the forget command is enabled. That way saving a template, loading one and forgetting all go through the same path. Whether the template file actually writes and reads a `[Subframes]` section with `Folder=` still needs a look in the store code.

Reading headers from a whole folder and its subfolders can be slow. Doing it inline in the fill would block the UI, so a `SubframeReader` owned by the window does the reading off the main thread and emits `finished` with the summary. The fill therefore splits in two. `fillPanelFromPhoto` now only decides what is needed. It complains only when there is neither a photo nor a folder. Without a folder it calls the new `fillPanel(afterLoad, nullptr)` straight away. With a folder it stores `afterLoad` in `m_fillAfterLoad` and starts the reader. The connection to `finished` then calls `fillPanel` with the summary. If a read is already running when another fill is asked for, I expect the reader to let that read end and fill once. That behaviour of `start` still needs checking. The last stored `afterLoad` wins, which seems fine.

`fillPanel` rereads the photo path itself, because the photo may have changed while the read ran. A cancelled summary only shows its report and fills nothing. The status message needs care. After the fill, the composition may already have put something more important in the status bar. So the summary's report is shown when the fill produced no data, or when the status bar is still empty. The old "no data in this photo" message stays, but only when there are no sub-frames, since a photo-less fill from sub-frames has no file name to quote.

`chooseSubframes` opens the folder dialog through `m_services->chooseFolder`. It starts in the previously chosen folder, else the photo's folder via `existingFolder`, else the settings' load path. Cancelling the dialog does nothing. A chosen folder is stored with native separators and filled from at once. `forgetSubframes` clears the folder and says so with `SubframesForgotten`. Around this, the header needs the slots, `fillPanel` and the three members. `MainCommands` needs the two actions, with forget starting disabled and both placed in the Photo menu. New text entries are also needed: the dialog title and the forgotten message.

A test should write a few small FITS files into a folder: two lights under different IMAGETYP spellings and one dark. It sets a pattern that uses {INTEGRATION} and {NIGHTS}, answers the folder dialog, and triggers the choose command with no photo loaded. It should check that forget starts disabled and becomes enabled. It waits until the footer field shows the two-light total across one night, and checks the frame text and the status report, which must count the excluded dark. Then it saves the template and checks that it ends with the folder section. It forgets the folder and checks it is gone, reloads the template and checks that the folder returns. Finally it clears the field, fills again, and waits for the same caption.